Report views keep their dataset binding in hand-written code: a raw pointer, a stored name, a bind helper with free notifications, and their own Notification handling. Picture views carry a second, separate binding that hides the base one, so the same view can end up with two different datasets. Memo-style views such as the DMP memo don't publish DataSet or DataSetName at all. Every view should share one binding. The live DataSet pointer should not be streamed, so that a report read back from XML rebinds to its datasets by name.

Right now TfrxView holds FDataSet and FDataSetName itself. Bind swaps the free notification between datasets, and SetDataSet copies the dataset's UserName into the stored name. SetDataSetName looks the dataset up through FindDataSet, and the destructor calls Bind(nullptr). TfrxPictureView has its own TfrxDataSetLink and redeclares DataSet, SetDataSet, DataSetName and SetDataSetName to use that link. Its Notification override clears it. As a result the picture view's accessors hide the base ones, so a picture view has two independent bindings.

The link type already covers this behaviour: a pointer plus a name, free notification, and a Removed hook. I'll have TfrxView own a single FDataSetLink{this} and make its accessors thin forwards. IsDataField goes through DataSet(). Notification calls FDataSetLink.Removed, and the destructor becomes default, on the assumption that the link drops its free notification on destruction; I still need to check that in the link. Moving the link up into TfrxView is better than adding a copy to each subclass, because every view gets it once and the picture view can drop its copy, its override and its include. This header now needs frxDataSetLink.h.

The "DataSet" property should be marked Stored(false) on the picture view, the report page and the data band, so that only DataSetName is written and loading rebinds through the report's dataset list. The DMP memo view then publishes DataSet (not stored) and DataSetName, and its source needs frxDataSet.h. Other views that publish DataSet still need a look. The test should bind a master band to a named user dataset, copy the report through XML into a report that knows that dataset, and check that the copy's band points to the same dataset.